When a mounted file is read in scattered places, the mount begins streaming the whole file once enough separate blocks have been fetched. It does this no matter what the link is like. On a far link that is right. On a slow link the full download costs far more bytes than the ranges the reader actually needs. The whole download should happen only where waiting, not receiving, dominates. The test proxy must be able to imitate both kinds of link and report which requests went through it, so that a test can check this.

Today the proxy's Pump forwards chunks from one socket to the other. On the first upstream chunk of a connection it only checks for "PUT " so that it can arm a reset. It cannot add round-trip latency or limit bandwidth, and it keeps no record of which commands clients sent. The new test runs the same scattered read over a "far" link and a "slow" link and needs three things. It needs a delay before each answer starts. It needs a byte rate for the answer body. It needs a count of GET and GETRANGE requests.

I will record the first word of each connection's first upstream chunk (up to the first space) in a list guarded by a lock. Requests then counts the matches. This assumes the command line arrives in the first recv, which is probably true for these short request lines. It also counts one command per connection, so I still need to check that the mount opens a connection per request. For latency, I sleep for FDelay once, before the first downstream chunk goes out. For bandwidth, I sleep until start plus bytes-carried-so-far divided by FPace. Working from that running total, rather than sleeping a fixed time per chunk, keeps the rate steady however recv splits the data. An FPace of zero means no pacing. The test should pin down exactly one GET on the far link, none on the slow one, and at least 16 GETRANGEs on both.